When the Direct3D device is lost, for example after a minimise, a mode switch or another program taking the screen, nothing at start-up wires in recovery. Surfaces are not rebuilt, and the game can keep drawing to a dead device. The app should restore the device and its resources on its own so play continues.

InitApp already fills the frame hooks it needs before it sets the frame function. When `g_FrameHooks.updateInput` is empty it calls `ConnectInputHooks`, and then it hands `RunGameFrame` to `SetGameFrame`. The frame loop probably calls `g_FrameHooks.restoreLostSurfaces` when it detects a lost device. Nothing connects that hook by default, so a loss is never handled. I'll follow the same pattern as input: include media/device_restore.h and call `ConnectDeviceRestore` only when the hook is still empty. That way a test or another caller that installed its own restore hook keeps it. The call has to come before `SetGameFrame`, so the first frame already sees the hook.

Every object that holds device state needs the lost/reset pair. I'm giving D3DXSprite `OnLostDevice` and `OnResetDevice` stubs that return D3D_OK, because nothing of the sprite sits in the default pool. I still need to check that the restore path calls them in the right order. A test should pin down that after InitApp the hook is set, and that a preset hook is not replaced.